Zones written by the SoundFont writer have no way to set how long a note takes to die away after the key is released, so every note stops almost at once, after the format's shortest release of about 1 ms. Users want a per-zone release time so that tones and drums can ring on naturally after the key is let go, rather than cutting off abruptly.

Today each zone in `SoundFontWriter::build` can carry a decay: when `decaySeconds` is positive I convert it to timecents with `lround(1200 * log2(seconds))`, write it as `decayVolEnvGen`, and set `sustainVolEnvGen` to 1440 so the level falls to silence while the key is held. Nothing ever writes the volume envelope's release generator, so a player uses the format default, the shortest release of roughly 1 ms. The header gains a `releaseSeconds` field, with 0 meaning that default. In the generator enum I add `releaseVolEnvGen = 38`, next to decay (36) and sustain (37).

When `releaseSeconds > 0`, I write it through the same timecents conversion and int16 cast the decay uses. Release is independent of decay, so it gets its own guard rather than sitting inside the decay branch. At zero I emit nothing, which leaves the default in place, and I never take `log2` of zero. Validation should reject a negative value with a "negative release" message, alongside the decay check. Tests should pin down three things: a positive release produces generator 38 with the expected timecents; a zero release emits no generator; a negative release fails validation.